Two test cases in the notice view test suite each build the same fixture inline: a batch of long product notices, 80 lines apiece, so that the notice text scrolls. One saves three and the other saves two. The loops are duplicated, and any further test that needs scrolling notices would copy them again. I want one shared way to seed N such notices, so each test states only how many it needs and all of them get the same data.

Right now two slots in the test class each build a QStringList of 80 lines of the form "第%1条 新品说明". They then loop over a fixed list of ids, {"1","2","3"} in one and {"1","2"} in the other, and call saveProduct with the title "新品" + id and the lines joined by newlines. The fixture is identical except for the count. I'll pull it into a free function that sits next to saveProduct and takes the count. It numbers ids from 1 up to that count, and it uses QString::number and arg() to build the id and the title. That replaces string concatenation over a const char* array and keeps titles as "新品1", "新品2", and so on.

I'm choosing a count parameter over passing an id list, because the titles and ids the tests rely on are always sequential from 1. A helper that also took the line count is tempting, but both callers need 80 lines, the length that makes the text scroll. Fixing it keeps the call sites trivial. saveProduct uses QVERIFY, so a failed save inside the helper only returns from saveProduct and not from the helper or the test function. That is the same as inside the existing loops, so the behaviour stays the same, though it's worth keeping in mind. I'll add a short comment on the helper saying what it produces. No test needs new assertions; the existing data-driven cases must keep passing unchanged.